The module's class list registers the file-system and stream services through a separate "module/factories.h" wrapper. Each service component already exposes its own creation function, so this wrapper is redundant. The registration should point straight at the services' own creators, with no extra indirection.

Right now the module's class registration builds two ServiceFactoryRecord objects, g_fileSystemServiceRecord and g_streamServiceRecord. Each is given a functor, FileSystemServiceFactory() or StreamServiceFactory(), that comes from module/factories.h. The tests and benchmarks already call sl::filesystem::CreateFileSystemService and sl::stream::CreateStreamService directly and treat them as functions that return a BasicServiceObjectPtr<ServiceObject>. So the module can pass the addresses of those functions to the records and include the two service headers instead of the factories header. That assumes ServiceFactoryRecord takes a plain function pointer of that shape. The test fixture builds its records from the same factories.h functors, so it does not show this, and I still need to check. I keep the registration order as it is, file system first and then stream, because the header comment depends on it. That comment says the list reads stream first and that unload runs in reverse order of construction.

Other code changes along with this. The tests and the benchmark swap BasicServiceObjectPtr for sl::sdk::Ref, and AsObject/Detach for object()/detach(). After that, factories.h probably has no users left and can be deleted, but I need to grep first. The allocation-sweep test builds records from the FileSystemServiceFactory() and StreamServiceFactory() functors. It should still show that both classes register, in the expected list order, and that nothing gets allocated or leaked along the way.